The benchmark suite measures the engine only on the best instruction set the processor has, so nobody sees how the search runs for a user on a narrower AVX2 or baseline x86-64 machine. It also times start-up for `--help` but not for `--version`. Both gaps should be covered, each with its plain /bin/true baseline where one exists.

Right now RegisterProgramBenchmarks registers the "search" workload once as "kestrivane", so it only ever runs on the engine's active instruction set. The engine step and eval130 workloads are moving to RegisterEachIsa, which registers the default row plus one "kestrivane@ISA" row for each set passed to SetOtherIsas. The collector splits on '@' and prints a per-set table. The strategy search depends on lane width, sixteen lanes with AVX-512 and eight with AVX2, so it belongs in that table too. I switch Search to RegisterEachIsa and keep PlainSearch as the plain row for scale. RegisterEachIsa takes a min_time but no wall-clock flag, which is fine because Search never used one. Session and load stay single-ISA for now.

For start-up I loop over "--help" and "--version" with a single lambda. That lambda captures the loop pointer `option` by value. The pointer refers to a string literal, so it stays valid. I also add "--version" to the list of plain /bin/true shapes so every kestrivane start-up row still has a baseline measured in the same run. I should check that the CLI actually accepts --version and exits promptly, or the row will time an error path.